The board benchmark and the drag benchmark each carry their own identical copy of the event filter that counts paint events across the program's widgets. Duplicated helpers drift apart over time. The benchmarks should share one definition so their paint counts stay measured the same way.

Right now bench_board defines a PaintCounter class locally, a final QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false so the event still goes through. bench_drag has the same class word for word inside its anonymous namespace. If one copy changes, for example to filter by widget or to count other event types, the two benchmarks would report numbers that no longer compare. I'm moving the class into a shared header, PaintCounter.h, that both benchmarks include, and dropping the local copies.

The g_paints pointer in bench_board stays where it is, since only the class moves. In bench_drag the class sat inside an anonymous namespace, so the header needs to keep the definition inline and free of link-time clashes. I'll also check that the bench build still finds the header on its include path. There's nothing new to test. Both benchmarks should build and report the same paint counts as before.